Every page and screen part currently wires up its own provider watcher, keeps its own container reference, and sometimes adds its own language-change handler so that render() runs again. This is repeated boilerplate that drifts between screens. The application root, ParlivoApp, is one of these hand-wired widgets. It should behave like every other screen: one render() that rebuilds from current state and re-runs on provider changes and on language changes. It should also be built on the common screen base, so that there is one way to write a screen.

Today ParlivoApp derives from QWidget and holds a ProviderContainer reference and a ProviderWatcher member. The watcher is constructed with a lambda that calls render(). render() begins with m_watcher.beginRender() and then watches appLinkProvider, designProvider, localeNotifierProvider, themeModeNotifierProvider and routerProvider. The constructor reads loggerProvider and desktopAutoUpdaterProvider through m_container. The settings details page follows the same pattern and also overrides changeEvent to re-render on LanguageChange. The screen base template, PScreenOf with PScreen, now owns that machinery: the watcher, re-rendering on language changes, and re-rendering when a watched provider changes.

I am moving ParlivoApp onto PScreen. The constructor passes the container and parent to the base. It uses the container parameter directly for the logger and the auto-updater reads, because the member reference goes away. render() becomes a public override. It takes the watcher from this->watcher() and no longer calls beginRender itself, since I expect the base to handle the per-render reset. That expectation still needs a check in the base's watcher() accessor. The rest of render(), with its dark-mode and locale application, stays as it is. I keep m_router, m_appliedDark and m_appliedLocaleTag as members.

One concern is WhileHidden: a root that suspends while hidden could hold back its first renders before show(). I need to check which mode the container constructor defaults to. Another is that a LanguageChange now re-runs render() on the root. That should be harmless because the applied locale tag guards against re-applying the same locale. The screen tests should pin re-rendering on provider change and on language change, for both PScreen and a PScreenOf<QDialog> without a container.